When a drone-ship player fires the super nova, it replays the last kind, but any kind that starts from the spent pod starts from a stale pod position instead. That can be pod 0's old place beside the other start, left over from an earlier nova in the pass. The flash and the shock wave's delays should count from the drone ship itself, since it spends no pod.

In Zuenden, Nova.NovaPod is set only in two branches. The pod ship stores the pod it spends, and the satellite ship sets it to -1. The drone ship (type 2) touches neither, so NovaPod keeps whatever an earlier nova of the pass left. Kinds that set out from the spent pod then use that old pod's coordinates. The fix is to default NovaPod to -1 before the type branch. The pod branch still overwrites it, and the satellite branch no longer needs its own assignment. I prefer this over adding an else branch for the drone ship, because any future ship type also gets "no pod spent" for free. It relies on -1 already meaning "from the ship", which the satellite path uses. I should widen the NovaPod comment in the status struct to say -1 means none, and update the file header. A test should check, for every drone-ship kind, that the pod flash ring opens at the ship's position. It should also check that the shock wave's hit delay is measured from the ship's centre, while a pod ship still opens at its pod.